The socket write helper builds its own recycling-allocator binding inline, and the connection code has a private copy of the same idea. This is duplicated setup that can drift apart. One shared way to run Beast/Asio operations on the thread's recycled memory is wanted, used by both the write helper and the connection code.

Right now `write_all` wraps its `async_write` token by hand. It uses `bind_allocator` with a `recycling_allocator<void>` around a `bind_cancellation_slot` that wraps `redirect_error(use_awaitable, ec)`. Separately, served_connection.cpp has a file-local `recycled` template that does the same allocator binding. Its comment explains why: Beast's operations take their state from the completion handler's allocator, and a coroutine handler would otherwise use the heap. So there are two spellings of one policy. I'll lift `recycled` into a shared header, recycled.hpp, and include it in both places. This way the write helper and the connection code can't drift apart. The empty cancellation slot and the `redirect_error` into `ec` stay exactly as they are, and only the allocator wrapper moves.

The `bind_allocator` and `recycling_allocator` includes are then unused in this file, so they go. The header has to bring them in itself. Behaviour should not change. A test only needs to show that partial writes still complete and that errors still land in `ec`.